When the user quits and answers No to the question about leaving the copied analysis on the clipboard, the program empties the clipboard unconditionally. If another program has copied something since, that content is destroyed. Answering No should only clear the clipboard while it still holds our analysis.

Today OfferToLeaveClipboard returns early when analysisOnClipboard is 0. Otherwise it asks the question, and on IDNO it opens the clipboard and calls EmptyClipboard. The analysisOnClipboard flag only records that we once handed an analysis block over. It says nothing about whether the clipboard still holds it. So if the user copies text in another application before quitting, No wipes that text. I'll add a small predicate that asks the clipboard itself. It is true only when GetClipboardOwner is our window and the cfIntermediate format is still available. The IDNO branch should then empty only when that predicate holds. Checking the owner is the real signal, because another program emptying the clipboard takes ownership. The format check guards against our own window having since put something else there.

The question box itself still appears whenever analysisOnClipboard is nonzero, so the user is still asked once. A test should copy the analysis, then have another program put CF_TEXT on the clipboard, and answer No. It should confirm the box appears once, the text survives, and nothing is reported in failures.